Two number questions with the same rule and the same answer get the same identity key today. This holds even when one shows groups of pictures to count and the other shows written numbers. For a child these are different questions, so the one shown as pictures should count as distinct and not be treated as a duplicate of the written one.

`numberQuestion` builds a key string for an item. It first finds the answer by matching each choice's id against the item's `answer` and taking that choice's value. It then returns the first rule part present among terms, pairs, rows and puzzle, followed by "=" and the answer, plus an optional "|given" suffix. If none of those parts is present, it falls back to "expr:". The item's `layout` never enters the key. So a picture-counting item and a numeral item that share a rule collapse to the same key, and one of them probably gets dropped as a duplicate.

I'll prefix the structured-rule keys with "pictures " whenever the item contains `layout`. Plain presence is enough to mark it as a picture question, so I don't need to read the layout's contents. The "expr:" fallback stays unprefixed, and I should check whether any expr-style item can carry a layout. Any stored keys or tests that expect the old format for layout items will need updating. A test should pin down that two items that differ only by `layout` get different keys, and that items without a layout keep their exact old key.